When an automation lane moves the Snare 9 noise colour while the voice is silent, the next hit can start with a thump much louder than the snare itself. A hit after a colour change should sound no louder than a fresh hit.

Right now `set_noise_color` only calls `noise_lowpass.set_frequency(hz)`. A silent voice stops its noise and its filters together, so the next hit carries on from the filter state the last hit left behind. If the cutoff moved in between, that stored state no longer fits the new coefficients, and it comes out as a loud transient. The Snare 8 and the hi-hat have the same problem. For the Snare 8 I am recording the move and resettling the filters on trigger; the hi-hat records the move and settles too, but then resets its filters on every silent trigger. The Snare 9 should work like the Snare 8. So the setter here sets `filter_moved` only when `is_idle()` is true and the frequency actually changes. A retune during a hit is left alone, and so is a redundant set.

Resetting on every trigger would be simpler, but resetting alone drops the history. The Snare 9 trigger instead resets both `noise_highpass` and `noise_lowpass`, runs them on noise for `kFilterSettleSamples` samples, and then clears the flag. The test should check that both directions stay under 1.5× a fresh hit: 300 Hz to 15000 Hz, and 15000 Hz to 300 Hz.